The help window still shows only the original notes and seal. Nothing in it tells a user what this program has added: true-size vector export and the cutting proof, .veve design files, undo and redo, templates, stamping onto PDF, printing, the language switch and the command-line renderer. It also gives no version number. The window should offer a way to reach a short list of these additions, one paragraph each, with the version at the foot. Every text must be translatable like the existing help text, so the English interface reads correctly too. This matters because users otherwise never find these features.

Today this file keeps the help notes as two tables of translatable lines, kText1 and kText2. Both are marked with QT_TRANSLATE_NOOP under the "veve::HelpWindow" context. The joined template translates each line and joins them, which gives helpText1 and helpText2. That text is all the window draws; nothing covers the features added since. The window is also being given a second page, a stack behind a "more" link beside the title. That page needs three pieces of text from here: a heading, the list of additions and a version line.

I'll add the texts in the same style as the existing ones. That means a heading constant, a version constant with a %1 placeholder, and a kAdditions table with one entry per feature. All of them use the same context, so lupdate picks them up next to the old strings. I could have reused joined for the additions. But its per-line layout is built for hand-broken notes, and these are whole paragraphs that the label will wrap to its own width. So helpAdditions translates each paragraph and joins them with a single '\n', with no blank line between them. helpAdditionsHeading just translates the heading. helpVersionLine fills %1 with VEVE_VERSION, so the version comes from the build and is never hard-coded in a translatable string. That define probably comes from the build system and still needs checking there. Translators get "版本 %1" and may move the number, although the test expects the line to end with the version.

Edge cases matter here. A paragraph must never contain its own newline, or the count of paragraphs would break. Menu names inside the text, such as [文件] > [盖章到PDF…], must match the real menu captions in both languages, and that still needs a check against the menus. A long English translation may be taller than the area, so the label sits in a scroll area rather than being clipped.

Outside this file, the declarations go in the header next to helpText1 and helpText2. The window needs the stacked page, the more, back and close buttons, and retranslate calls for the new texts. The .ts files need English entries for every new string. The test should click the link and check that the notes page hides. It should compare the label with helpAdditions and count exactly nine lines with no "\n\n". It should check that the version line ends with VEVE_VERSION and that the heading matches. Finally, the back button should restore the notes page, and Escape should close the window as accepted.